On the parameter screen, typing and values set by code get in each other's way. A value a rule or the process sets for the parameter the cursor is in never appears there. Leaving that field then writes the old text back over the new value. Esc does not undo what was typed, even after a refused value. Discarding the edit leaves typed text on screen. When code moves the focus to a parameter, the cursor stays where it was. The screen also opens with no field ready for typing. Each field should show the parameter's real value unless the user actually typed something different.

Today `SincronizarEditor` skips any combo or text editor that has the keyboard focus. This protects the user's typing, but it also blocks every update to that field. `ConfirmarParametro` then treats whatever the widget holds as typing. For a text editor it compares the trimmed widget text with `Editor()->Texto()` and calls `SetTexto` when they differ. For a combo it compares the current entry's value with `GetAsString()`. Suppose code sets the focused parameter while the user has not touched it. The view never shows the new value, and on leaving the stale text differs from the item, so it is written back and the code's value is lost. Focus handling in `Sincronizar` only follows the process to a grid, through `FFocoAplicado`. There is no Esc handling and no initial focus when the screen opens.

The underlying problem is that the view cannot tell its own writing from the user's typing. I plan to give each `TnEditorParam` a record of what the view last put in the widget: `Mostrado` for text and `IndiceMostrado` for combos. `IndiceMostrado` starts at -2, so it never matches a real index before the first sync. Both fields are mutable because the entries are walked as const references. With this record, sync may overwrite a focused editor as long as it still holds what the view wrote. Confirm does nothing when the widget still holds that, and after a successful confirm it stores the new state. In `ConfirmarParametro` the entry is a copy, so the stored state must also be written through `FEditores.at(indice)`.

I compare `Mostrado` against the raw widget text (`TextoNoWidget`), but what goes to the item stays trimmed (`TextoDigitado`). That way, a trailing space the view itself wrote does not count as typing. A simpler fix would be dropping the focus check in sync altogether, but that would destroy real typing on every read of the model, so I keep the check and add the record. The list editor keeps its current behaviour because each tick is confirmed at once.

Esc is handled in `eventFilter`, and only for an unmodified Escape on a text editor whose trimmed text differs from the item. This also covers text that was refused, since it is still in the widget. In that case the field shows the value again, selects it if focused, resets `Mostrado`, and the key is consumed. Any other Esc passes through untouched, so a second Esc still reaches the form's own command. `DescartarEdicao` does the same restore for every text editor that has typing in it, after the base class runs.

For focus, I override `AplicarFoco`. When the model's focus names a parameter's editor, it brings page 0 forward and focuses that parameter's widget if it is visible, enabled and not already focused. Anything else goes to the base class, which presumably still handles grids. `Sincronizar` then applies the focus directly only when the page changed and the view is visible, and in every case calls `SeguirFoco` after that. That probably only reacts to newly given focus, which keeps `FFocoAplicado` unnecessary here, but I need to check it. On the first show, `showEvent` calls `FocarInicio` unless the process already placed the focus on a visible, enabled parameter or a grid. It then syncs and applies the focus, so the widget takes it once the window is activated. `FAberta` needs declaring in the header.

A test should cover several cases. Code sets the focused, untouched parameter: the field shows the value and leaving keeps it. Typed text must survive a sync. Esc restores the value once, and a second Esc passes through. A combo should behave the same way. Discard should restore the text fields. Focus given by code to a parameter while another page is in front should bring page 0 forward and focus that parameter. Opening the screen should focus the first parameter.